Only the built-in deep-link plugin finds out about the URLs the system hands the application, both those it was launched with and those that arrive later. Any other plugin that wants to react to deep links has no way to hear them. Every plugin should receive these URLs, in the order the system gave them.

The plugin interface has hooks for invoke, window creation, window events, exit and release, but none for URLs the system opens. The app core probably reaches the deep-link plugin directly, since it includes plugin_deep_link.h, so that plugin is special-cased. I could let other plugins subscribe to DeepLinkPlugin's listeners. That would tie them to its presence and to its registration order. I'd rather add a virtual on_urls_opened(app, urls) to Plugin, next to the other hooks, and have the core call it on every plugin. DeepLinkPlugin then becomes one more implementer, and the core can drop the include. The default body probably does nothing, like the other hooks, but that needs a look. The header needs string and vector.

Timing matters. Launch URLs should be delivered once the plugins are initialised, not during build. Later batches should arrive as they come, each as its own vector, in the system's order. The AppHandle passed to the hook must already resolve plugins. A test should use a recorder plugin registered before DeepLinkPlugin. It should check that the recorder hears the launch batch and then a later batch, separately, and that app.plugin<> works inside the hook. It should also check that DeepLinkPlugin's get_current reflects the later batch through its own hook.